The timed-capture (Lumvane) page is mostly a stub today. It shows the lamps, the state label and an "Every secs/mins/hrs" box, but it has none of the capture-mode choices, no interval number, no action checkboxes, no Take Now button, no schedule file button and no Advanced dialog. The "Advanced Lumvane..." menu item does nothing. The page also does not reflect the scheduler's current settings when opened or when settings load. The page should be fully working, so that users can set up and run timed captures from it.

Right now the form's header has only LumvaneControlsToManager and SpeedButton7Click for this page, plus SpeedButton10 as a bare pointer. buildLumvanePage builds just the lamps, Image2, Label12 and ComboBox3. SettingsToControls has only a comment where the panel should be filled from the scheduler. pagecontrol1Change and pagecontrol1Changing have no branch for page 6, so nothing happens when the user enters or leaves it. Data flows only from the controls to the manager, so the page cannot show what the scheduler actually holds.

I am adding the reverse direction, LumvaneManagerToControls. SettingsToControls calls it only when both LumvaneManager and SpinEdit2 exist, because the page may not be built yet. I am adding TabSheet6Enter and TabSheet6Exit, wired to page 6. I am adding the handlers SpeedButton10Click, BitBtn6Click and SpeedButton8Click for the Advanced button. The "Advanced Lumvane..." menu item will route to SpeedButton8Click as well. For the controls, I am adding the four mode radios (Manually, As fast as possible, Every, By Schedule), a QSpinBox for the Every number starting at 1, the Set > button, and an array of five action checkboxes.

The Tlumvaneadv dialog is held in a unique_ptr and created on first use rather than at startup. The schedule file picker is a std::function, so tests can replace the modal dialog. buildLumvanePage probably moves into the timed-capture source. Tests should check that the page's mode matches the manager after LumvaneManagerToControls, which the capture fixture now calls before StartStop. They should also check that written files are listed with the shared filesUnder helper.